The player-arrival test checks inline that the status log reports each kick and nothing else. That takes about ten lines of counting commands and messages, which buries the test's intent. Other tests will probably want the same check. It should be a single readable assertion that can be reused across tests.

In TestPlayerArrivals, after comparing the sent commands, the test counts the commands that start with "clientkick " or "pb_sv_kick ". It then checks two things with QCOMPARE: the number of messages starting with "Kicked " equals that kick count, and the total message count equals it too. That logic belongs to the harness rather than to one test. BotHarness already exposes Commands() and Messages(), so I'm adding a const predicate there that returns a bool the test can QVERIFY.

Inside the predicate I combine the checks differently. The size of Messages() must equal the kick count, and every message must start with "Kicked ". This is equivalent to the old pair of comparisons. The edge case of no kicks and an empty log still passes.

Returning a bool loses the detailed QCOMPARE output on failure. I accept that for readability, and the command comparison before it still pins down the order. The size comparison needs a cast to std::ptrdiff_t because count_if returns a signed count. The existing test should pass unchanged against the new predicate.